When a second caller is turned away because another call is already on, the call history writes a separate missed-call row for every refusal. A stranger or a misbehaving device that redials over and over floods the History with identical rows, each with its own lookup and queued write. Repeated refusals from the same source that come close together should show up as a single row that records how many attempts were made. Existing call logs must keep working after the upgrade, and each old row counts as one call.

Today a CallLog row has no notion of repetition. Its columns end at Seen: AddCallLog binds thirteen values, and QueryCallLog reads fields up to index 13 into CallLogRow. Every refusal therefore costs a full row, and nothing in the history store can change a row once it has been written. UpgradeHistorySchema only creates missing tables and indexes, because SchemaHas looks up a name in sqlite_master. That is enough for new tables, but it cannot tell whether an existing table already has a given column.

I want a per-row count, Attempts, stored as INTEGER DEFAULT 1. The create statement gets the column, and older databases get it through an ALTER TABLE entry. To keep that ALTER in the same table-driven upgrade list, I extend SchemaHas so that a name written "Table.Column" is checked through pragma_table_info with the table and column as parameters, while a plain name still goes to sqlite_master. This keeps the upgrade idempotent without a separate version number. Because of the column default, rows written before the upgrade read back as 1. I clamp the value on read with std::max(1, ...) in case a row holds zero or null, so a row always means at least one call.

The alternative would be to keep writing rows and collapse them when querying. That still pays for a row, a picture and a queued write per refusal, so the flood isn't stopped, and the History list would need grouping logic. Counting in place is cheaper. The call-history side keeps the current run of refusals for each source in memory. Once a row for that run has been written, later refusals only raise its count and post a recount. That side needs a way to update the stored row, so I add RecountCallLog. There is no row ID available at the point of the update, so it matches the row by StartUtc, DeviceIP, Direction, Result and Reason and sets Attempts. Like AddCallLog, it returns 0 or -1 and either fills in failure or logs the error.

One edge case is that matching on these fields could in principle hit more than one row: two refusals from the same IP in the same second with the same reason. I accept that because such rows would be the same run anyway. Another is a recount that arrives while the row is still waiting in the backlog rather than in the database. The backlog has to patch its pending copy in that case, which is its own change. An update that matches no row still returns 0, and that is harmless. Since the count travels in CallLogRow, AddCallLog must also bind attempts, so a row written late carries the right number.

Other pieces have to change as well. CallLogRow gets the attempts field with a default of 1, the header declares RecountCallLog, and the column list kCallColumns gains Attempts at position 14. The History view probably needs a look so it can show the count.

A test should recreate the old CallLog schema without Attempts, insert a row, run UpgradeHistorySchema, and check that Attempts reads 1. It should then add a refused missed call, recount it to 7, and check that the old row still reads 1 while the new one reads 7. That pins down both the column check in SchemaHas and that RecountCallLog changes only the matching row.